When the access token is pasted into the sign-in form with a leading space, a tab or a line break, sign-in is rejected as "Wrong access token." Copying from a terminal often picks up such whitespace. The form should accept the token regardless of surrounding whitespace.

In QueryApi::signIn the token field is read from the form. Only trailing spaces, newlines and carriage returns are popped off before it goes to credentials_.tokenMatches. Leading whitespace is kept, and tabs are not stripped at either end. So a token copied from a terminal with a stray leading space or a tab fails the match and is counted by failed() against the remote address. I'll define one small blank predicate covering space, tab, newline and carriage return. I'll use it for the existing trailing loop and also erase the leading run up to std::find_if_not, which needs <algorithm>. Trimming happens before the empty check, so a whitespace-only field still gets the "Paste the access token." message and is not recorded as a failure.

I'm keeping inner characters untouched, since trimming only the edges doesn't change what a real token looks like. Tests should cover a token wrapped in leading and trailing spaces, tabs and CRLF being accepted. They should also check that an all-blank field is treated as empty, and that a token with a whitespace character inside is still rejected.